The merge path of the Simplifier adds up the children's error functions and noise floors in two places, once when replaying a cached merge decision and once when trying a merge fresh. The two copies are identical today, but they could drift apart. The cached merge must accept exactly what the fresh try measured, so the summation should exist in one place.

Right now both `merge` and `try_merge` declare a `Qef sum` and a `double floor` set to zero. Each then runs the same loop over the eight children. For every child whose kind is not `Candidate::Kind::Uniform`, the loop calls `add_qef` on its qef and adds its `floor`. `try_merge` uses the result to set `allowed` as squared tolerance plus floor and to reject a merge when `sum.count` is zero. `merge` passes the result to `accept` together with a cached position. If one copy ever changed, for example to skip some other kind or to weight the floors, a cached merge would quietly accept a qef different from the one that was judged.

I'll move the loop into one static helper. It takes the children array and writes into the caller's `sum` and `floor` by reference. It can be static because it touches no member state, which also makes it usable from the const `try_merge`. A helper that returned a pair was the other option, but filling the caller's locals keeps both call sites close to what they are now. Child order and the uniform skip stay exactly as they are, so floating-point sums come out bit-identical. Existing tests that compare cached and uncached simplification output should pass unchanged. A useful extra test would check that an all-uniform set of children still yields a count of zero and no merge.